When recovery of an untitled document's unsaved changes fails, the error message names it with an empty string instead of "Untitled". The recovery question already says "Untitled" for such copies. The error should call the document by that same name so the user can tell which one failed.

Right now the default askToRecover hook builds the name itself: "Untitled" if copy.fileName is empty, otherwise the file name part of the path via QFileInfo. offerRecovery's failure message calls QFileInfo(copy.fileName).fileName() directly. For an empty fileName that gives an empty string, so the message reads “” for exactly the copies most likely to be untitled. The two places drifted because each computes the name on its own.

Patching the failure message with another copy of the ternary would fix this one spot. It would also leave two copies to drift again. Instead I'll put one static ZPAutosave::nameOf(const Copy&) next to offerRecovery and have both the hook and the error path call it. The tr("Untitled") string stays the same in both. A data-driven test should pin both cases: a full path reduces to just "login.zerv", and an empty fileName gives "Untitled".